The app currently reports its display product name as the program name, and it only does so after GTK has already been initialised. Automation clients and the desktop see the wrong identity. The program name should be the executable's package name, with a fall back to the product name when none is given, and it should be in place before GTK starts.

Today Builder::build calls gtk_init_check first, then checks the dev URL and the embedded page. Only after that does it set the program name, and only if g_get_prgname() is still empty, using context.product_name. Two things are wrong with this. The product name is the human-facing label, not the executable name that automation tools match on. And setting the name after gtk_init_check probably comes too late for anything GTK derives from it during init, such as the display connection and the WM class.

I'll add a program_name field to Context, filled from kPackageName in build_context. Builder::build will call g_set_prgname with it before gtk_init_check. When program_name is empty it falls back to product_name, so callers that never set it still get a name. I'll drop the `!g_get_prgname()` guard, because the name is now set before GTK has a chance to fill one in.

A test should check that g_get_prgname() returns the package name after build. With program_name empty, it should return the product name. The name should also be set even when build fails at the display check.